In the main window, the menu entries for editing tools (OpEdTools) and for showing the about box (OpQuant) currently do nothing when chosen. They should open the tools editor, in the language given on the command line, and the about dialog. That makes both menus usable from the GUI.

The FTolvi constructor connects only a focus hook to the controller. It then calls start(). So when the controller hands a menu selection to the front end, there is probably nothing to answer it, and OpEdTools and OpQuant go nowhere. I'll install a menu hook that takes the option name. For OpEdTools it opens the tools editor with the controller's services and state, the form and this window as parent. For OpQuant it shows the about dialog. It returns true when it handled the name and false otherwise, so other options still fall through to the controller's own handling.

The tools editor picks its language from the command line. I'll build the argument list from QCoreApplication::arguments() without the program name, wrap it in TextArguments, and include idiom.h, frmabout.h and ftools.h. I still need to check that the hook signature returns bool and that services() and state() are exposed on the controller.

A test should pin down two things. Each of the two names must open its dialog and return true. Any other name must return false.